Several test fixtures repeat the same four-step setup: reset settings, reset day state, fix the date at 1 March 2023, and build today's text. Each copy can drift on its own. I want one shared way to start every such test from that same fresh state, so the fixtures cannot quietly diverge.

Right now MainWindowTest::SetUp calls ResetSettingsToDefaults, then ResetDayState, then testsupport::SetDate(2023, 3, 1) with a note that it is slot 59, then BuildTodayText. The same sequence appears in DayLoadTest, in the SignalCloseDialogQtTest constructor, in the DayFolderTest child lambda and in CheckFullDisk. If someone reorders the steps or changes the date in one copy, the others keep passing while testing a different starting day. Slot 59 matters here: fixtures write package entries at index 59 and expect them to be today's.

I'll add a support/fresh_start.h helper in the testsupport namespace that runs the four steps in the same order. Every fixture includes it and calls it instead of its own copy. The order has to stay the same, because BuildTodayText probably depends on the date and settings being set first. The helper should only reset state. Sandbox, temp folder and working-directory setup stay with each caller, which already creates them itself. Existing tests should pass without changes. That shows the date still lands on slot 59.